When the help window is closed by the user with its own close button, its position and size are forgotten, so it comes back in the old place next time. They are saved only when the application closes the help viewer. The help window should remember where it was however it is closed.

Right now the help window's geometry is saved in only one place: THelpViewer::CloseAll calls SaveFormSettings under a private "HelpWindow" key and then deletes the window. ShowPage creates the window with WA_DeleteOnClose, so when the user closes it directly, Qt destroys it and nothing saves its place. The next ShowPage builds a new window and RestoreFormSettings loads the old values. I will override closeEvent in THelpWindow so it saves itself before passing the event on to QWidget::closeEvent. CloseAll deletes the window instead of calling close(), so its own save call stays, and the two paths cover different exits.

Both paths must use the same key. I will move the name out of the viewer's anonymous namespace into a public static constant on THelpWindow. The viewer's restore and save calls and the window's own object name will all use it, so the key cannot drift apart. I also need the window_geometry and QCloseEvent includes. window_ is probably a QPointer, since it is read through data(), so it should go null after a user close. A test should move and resize the window, close it with its close button, reopen help and expect the same geometry. It should also check that the CloseAll path still saves.